The body writer tests no longer compile, because the test helper `temp_dir` now exposes its directory through an accessor rather than a public data member. The tests need to follow the new interface so that the suite builds and runs again.

The body writer tests build their file paths from `dir.path`, reading it as a plain field of `temp_dir`. `WritesAndHashesEveryByteInOrder` joins it with "body.part", and `AnEmptyBodyHasTheDigestOfNothing` joins it with "empty.part". Since `temp_dir` now offers `path()` as a member function, those expressions no longer compile. I could bring back a public member next to the accessor so old callers keep working. That would give two ways to reach the same value, though, and it would let the directory be reassigned from outside, which the accessor probably exists to stop.

So I'm switching both call sites to `dir.path()` and changing nothing else. The opened paths, flags and expected digests stay the same, so the tests check exactly what they did before. Other users of `temp_dir` in the project probably need the same edit, and I should search for them. Passing builds and unchanged test results are the check.